The parameter that identifies a control, whether by number, name, text or prompt, is called `spec` throughout the headless session and script-context code. That name says nothing about its role and reads like a parser specification. Rename it everywhere so the lookup signatures say plainly which control is meant. Behaviour and messages stay exactly the same.

Today `HeadlessSession::control(std::string_view spec, ...)` resolves a control in several ways. It takes a whole-string number via `from_chars`, then `controlNamed`, then the control after a prompt with that text, and finally `controlWithText`. `text`, `isEnabled`, `isVisible`, `isChecked`, `listCells`, `listLines`, `selectedRow`, `press`, `type` and `focus` all pass their `spec` through to it. `SessionContext::control` and `whyUnusable` carry the same word into messages such as "no control ... in" and "... is hidden" / "... is disabled". The `expect` command's parser and `check` also hold it in a local `spec`. The word `spec` suggests a structured format, when the value is really "which control". Renaming it to `which` makes each call read naturally.

This is a pure rename. I change declarations and definitions together so headers and sources agree. I also rename the `Optional spec` local and the `*spec` capture in the `expect` lambda. Quoted strings and lookup order stay untouched, so existing script tests should keep passing unchanged. There are no new cases to pin down. I'll grep for leftover `spec` parameters in other callers that still need a look.